When the editor leaves a preset file and goes back to the unit, it always reconnects over "usb", whatever --device it was started with. Going back to the unit, including after sending a file's values, should reopen the device the user named at startup.

Right now PresetFileSession::switchToUnit resets the document, retitles the window and calls m_window.ReopenLink(MakeHidPort("usb", error)). The device string is hard-coded. A user who started the editor against a TCP simulator or another device therefore gets reconnected to USB when the file closes. It also means sendToUnit can't be tested against a simulator. The session has no knowledge of the startup device, so main has to hand it over. I'll give the session a setter for the device and store it as a std::string that defaults to "usb", so callers that never set it behave as before. main then calls it with deviceName right after building the window.

There is an edge case. MakeHidPort can fail and fill in error, and in that case I shouldn't pass a null port to ReopenLink. So I reopen only when a port comes back. What happens to a null port today still needs a look, but guarding against it costs little. The test should start the simulator listening on TCP, point the session at it, and open and edit a file. It then calls sendToUnit, with the close question answered Discard. It should check that the document is gone and the title is plain, that the file on disk is unchanged, and that the edited values really reached that unit. Reading them back through the CLI proves that.